Building the expression tree costs more than it should when a parser is rebuilt many times. Every construction copies the text to strip an outer pair of parentheses, creates a fresh tree builder, and allocates new nodes, even though the previous tree is about to be discarded. The operator binding strengths are also hard-coded in the splitting code, apart from the rest of the language definition, so they can drift out of step with it. Repeated constructions should reuse their memory, and operator precedence should be defined in one place. The resulting trees and values must not change.

Today `EntferneKlammern` answers two questions at once: whether the whole text is wrapped in one matching pair, and what the text looks like without that pair. It always returns a new string, even when nothing is stripped. `CreateTree` wants to strip the pair from its working buffer in place, so I am splitting this into a predicate, `EnclosedWhole`, and an in-place `StripEnclosingPair` that pops the last character and erases the first. Both go into `Qparser::Internal`, declared in a splitting header, so the pipeline's other translation unit can call them. `EntferneKlammern` stays as a thin wrapper over the predicate for the callers that still want a copy, `SplitLowest` among them. The scan is unchanged. For "(a)+(b)" the first pair closes before the end and a second '(' is met at level zero, so the answer is false. "((a))" loses only its outer layer. "()" becomes empty, as it does now.

`Rewrite` and `FirstOuterSlash` are static members that nothing outside this file needs. I am moving them into an anonymous namespace so the class declaration gets smaller. The header declarations for those two have to go, and `Assiotiativitaet` moves below them so it can still call `Rewrite`.

The switch in `SplitLowest` holds the precedence table inline. Each parenthesis adds or removes 16. '-' takes 1 and 1, '+' takes 2 and 1 so that the last '+' at a depth wins, the products and 'm' take 2 and 2, '^' takes 4 and 4, and '#' takes 8 and 8. I want these numbers to come from the language definition: `DepthStep`, plus a `BindingOf` that returns a weight and a test value per character. I considered keeping the switch and only naming the constants, but then the operator set would still live in two places. The loop now treats a weight of zero as "not an operator", so every real operator must have a nonzero weight and every other character must have zero. The table has to reproduce the old pairs exactly, and I will check that it does.

`BuildTree` currently makes a `TTreeBuilder` on every call and passes it `IsZahl` through a lambda. The builder and a node pool now live in the `TParserUnit`, so the call goes through `FUnit()` and passes `unit.Nodes`. That makes `BuildTree` non-const, and its declaration changes to match. `CreateTree` recycles the old root's nodes into the pool before building and then moves the new root in. The builder therefore has to clear any state left over from the previous build. This is the part I trust least.

The reference path through `MakeTree` is still taken when `CanBuild` refuses the decimal separator and the text passes the length check. There, `IsZahl` gives way to `IsOperandText` so that both paths judge operands by one rule. I still need to confirm that `IsOperandText` accepts exactly what `IsZahl` accepted with the current decimal symbol, because a difference would change which leaves become pending subtrees.

Tests should pin `EntferneKlammern` and `StripEnclosingPair` on "", "()", "(a)", "((a))" and "(a)+(b)". They should check that `SplitLowest` gives the same split for mixed expressions such as "a-b+c*d^e" and nested parentheses, including which of several '+' signs is chosen. They should also rebuild one pipeline many times with expressions of different shapes, some failing, and compare each tree and value against a freshly constructed parser. That last check would catch any state that leaks through the reused builder or the pool.